Release builds of the self-extracting stub no longer carry the layout record (the archive offset and the uninstaller offset and length) in their data. Whole-program optimisation folds those numbers straight into the code. Every stub must keep the record in its data wherever the numbers are used.

In write_uninstaller I read kStubLayout.uninstaller_length and kStubLayout.uninstaller_offset directly. I use the length to write the embedded uninstaller when source_.uninstaller is set, and both numbers to copy the region out of source_.file otherwise. kStubLayout is an extern const defined in archive/layout.cpp. With whole-program optimisation the linker can see its value and substitute the constants at each use. The record then disappears from the stub. That is the cause. I route every read through the shared layout_number helper, which reads through a const volatile pointer so the compiler has to load from the object.

I read the length once into a local and use it in both branches, so it is loaded a single time. The other uses of kStubLayout.archive_offset in the installer, the extractor and the scripted install path also need the helper. A grep should catch any remaining uses. Marking the object volatile instead would change its type for every user. A test should build an optimised stub and confirm that the three numbers are still present as data.